A launcher that reattaches to a running game gets it wrong in two cases. First, if the game runs nested deeper than the pid namespace recorded in its run record, for example because a wrapper sandboxes it in its own pid namespace, the launcher does not recognise the game's processes. Second, process start times are only compared when the process shares the launcher's time namespace. Starts recorded by one launcher cannot be trusted by another whose boot clock is shifted, as happens under a sandbox or a checkpoint/restore tool. The launcher should find the game at whatever depth it runs, and compare starts on the machine's real boot clock.

Today the header exposes process_pid_namespace, which stats /proc/<pid>/ns/pid and returns the namespace a process runs in. The candidate check requires that namespace to equal the recorded one and reads the game's group and session from the last entries of the ProcStatus lists. A game that is one namespace deeper, say under a sandboxing wrapper, fails both tests and is discarded. Starts are guarded by shares_our_time_namespace. When the process lives in another time namespace, the comparison is simply skipped. When the launcher itself runs shifted, its recorded start_ticks mean nothing to a launcher with a different offset.

For namespaces, I want a function that, given the process and the index of its innermost level, walks from its own pid namespace outward with NS_GET_PARENT until it meets the recorded one. It returns the level in the ProcStatus lists at which that namespace sits. This replaces the equality check and makes it possible to index pids, groups and sessions at that level. Comparing at every level without the walk would be cheaper, but numbers alone could match by chance in an unrelated namespace. So I keep a cheap number scan first, then confirm with the walk. None means the process is gone or the namespace is absent from the chain. An errno means the walk cannot be made, typically another user's process when we are not root, and that stays Unproven.

For time, rather than refusing to compare, I convert every start to the machine's boot clock. That is the start_ticks from /proc less this process's boot-time offset in ticks. I read the offset from /proc/self/timens_offsets, but that file describes the namespace for our children. So I only trust it when ns/time and ns/time_for_children name the same namespace. If ns/time is missing, the kernel has no time namespaces and the offset is 0. If the offset is not a whole number of ticks, or cannot be read, the result is none. The record's StartOf then uses machine ticks, and start_of_record must give none when the offset is unknown. Epoch-second records need no change, since btime shifts with the start ticks.

Tests should pin down the level found for a process one namespace deeper than recorded, and the none result for an unrelated namespace. They should also cover the offset parser with a "boottime" line, with a numeric clock id 7, with no boot-time line, and with a non-tick-multiple offset, plus the none case when ns/time and ns/time_for_children differ.